The tests that drive the instrument views under Wine against the simulated racks cannot tell which handle a rack read received. The header also claims that the rack view passes its own window. Tests need a way to ask the simulator which handle the last rack read got, so they can check what each view really passes. The header comment should stop asserting that behaviour.

At present the simulated Lecture_Rack_QOR ignores its HINSTRIO argument. The header says the rack calls accept any window handle in place of the instance, and adds that the rack view passes its own window. Nothing lets a test observe which handle actually arrives. Now that the rack view, the valve-module view and the others are registered with real window procedures and driven in tests, I want that to be checkable rather than asserted in a comment.

I'll keep a file-local handle in the simulator. Lecture_Rack_QOR stores its instance argument there before loading the demo and reading the rack. Beside Sim_Lit_Etat in the header I'll declare Sim_Handle_Derniere_Lecture, which returns the stored handle, or null before any read. I prefer this small hook to widening SimEtatRack, because the handle belongs to the call, not to a rack. Only reads are recorded; writes still ignore the handle. The header comment drops the claim about the rack view, and tests can pin down the actual handle.